The module decoder's tags for FastTracker 2 (XM) files are not covered by any test. Only the existing name-and-sample-names test exists, and XM stores names per instrument. I want a check that an XM file reports its song name and each instrument name in order, and that no instrument tag exists past the last one. Without it, a stray extra or missing name could go unnoticed.

The fixture already has a test that reads song and sample names from a generated module, but nothing exercises XM. XM groups samples under instruments, and an instrument can have zero samples. So I want to pin down three things: names still come through when an instrument has no samples, the indices TAG_MUSIC_INST + 0 and + 1 map to the first and second instrument, and + 2 returns false instead of some leftover or padding entry. That boundary is the part most likely to go wrong.

For this I'm relying on a MakeXm helper next to MakeMod that writes a minimal file: one empty 64-row pattern, speed 6, BPM 125, and named instruments without samples. At that tempo a row lasts 0.12 s, so the song should run about 7.68 s. I check lengthFrames against that with a 0.05 s margin, so the test also shows the file was really parsed and not only its header strings. I open with flags 0 because only tags and length matter here. The test writes to path_ itself rather than using the fixture's default file.